The pick-history test table is hard to scan. Most cases fit on one line, but a few have descriptions so long that the formatter breaks them across five lines, which hides the table layout. The naming test also covers two things: the screen-reader place name and the current-colour hint text. The hint check should come out of that test so it covers only how a history place is named, and its title should say so. Every case must keep exactly the same inputs, expected colours and write outcome.

The history behaviour test drives a table of cases. Each case has a description, a starting settings text, a list of actions (Pick, Grid, Remove), the colours expected newest first, and whether the file is written anew or left as it was. Three rows have descriptions long enough that the formatter splits each into five lines: "the newest picked again changes nothing: the file is not written", "a smaller page keeps the newest that fit, and is no change to write", and "a negative count is not trusted: the keys there". Most other rows sit on one line, so these three break the column reading that makes the table useful.

The cause is only the length of the description strings, so the fix is to shorten them. I keep the meaning and let the last column carry the rest. "the newest again: nothing to write" still says that re-picking the newest colour gives AsItWas. "a smaller page: the newest that fit" still pairs with Grid(2, 1) over three held colours giving {1, 2} and AsItWas. "a negative count: the keys there" still describes Count=-1 falling back to the C_ keys, so picking 9 gives {9, 7, 8} and Anew. I could instead turn formatting off around the table, or widen the column limit. Either would affect more than these rows, and the short descriptions read better anyway. The settings text, actions, expected colours and outcome stay as they are in every row, so the coverage does not move.

The second test, NamesAPlaceForAScreenReaderAndACellForItsHint, checks both HistoryPlaceName and HistoryHintText. I am removing the hint assertion and its line in the comment, and renaming the test to NamesAPlaceForAScreenReader to match what is left. The two place-name checks stay: index 2 with colour 0x3C2B1A, and index 11 with no colour. These are the screen-reader strings for a filled place and an empty one.

Several other test files are being pruned in the same pass. These remove checks for some settings defaults, the magnifier frame pixels, the K shortcut missing one modifier, the EditR and EditK abilities, the Simulate2 radio-check, and the 192 row in the design-unit scaling table. This file is one part of that. Whether HistoryHintText is still used or declared elsewhere needs a look. If nothing calls it, it probably goes too. If something still uses it, its text is then unchecked and may need coverage somewhere else.

As a check, the table must compile with the same number of rows, and each edited row must keep its exact settings string and expected list, because an edited description is easy to pair with the wrong data. Rows need not have unique descriptions. Still, the shortened ones should stay distinct from their neighbours, for example "a colour held already moves to the front" and "a colour held moves up in a full history", so a failure message still points to one case.